The course-walk test goes Back and then Forward from each topic. Sometimes Forward fails, because it is triggered before the Forward button is enabled again, and that can happen after the previous page already shows. The walk should move forward the way a pupil would. The test app should also set up web composition the same way the real program does, so the test exercises real behaviour.

Right now Walk loads the previous page by triggering BackBtn. Load returns once that page is on show, and straight away FwdBtn is triggered. The Forward action's enabled state can lag behind the page being shown. When it does, the trigger probably does nothing and the second Load fails, which looks like a navigation bug when it is really a timing race. I will grab the FwdBtn action once, before both loads. After Back, I wait up to 5000 ms with quarvel::test::WaitUntil for forward->isEnabled(), and only then trigger it inside Load. If the wait times out, it joins the same failure branch and gives the same qWarning, so the message stays as it is. Sleeping a fixed time instead would be slower and still flaky.

The program's mains now call ChooseWebComposition() right after the application object exists. This test's own main builds its QApplication by hand, so it needs the same call after app.setAttribute(Qt::AA_Use96Dpi, true). Otherwise it would walk pages under a composition setup the program never uses. The shared test main macros get the same call as well.